When one of the main window's handlers (Plot, Stop, the timer cycle, menu actions, chart mouse events) raises an error, it is only caught in the application's notify, after it has unwound through Qt's signal code. If a handler is triggered directly rather than through the event loop, for example by a programmatic click, the error is not shown at all. Every handler's error should appear in the usual critical box, with the application's title and a full stop, right where it arises. The code after the handler should then keep running.

Today `TApplication::notify` wraps `QApplication::notify` and catches `std::exception` and `...` separately. It passes a message string to `ShowException`, and that builds a plain-text critical `QMessageBox` titled with `applicationDisplayName()`, parented to `activeWindow()`, with the text run through `WithFullStop`. This is the only place errors are turned into a box. So a slot that throws sends the exception back through Qt's signal and slot machinery first. A direct `Button1->click()` from code never reaches notify at all.

I want one reporting path that any guard can call from a `catch (...)`. `HandleException` takes a `std::exception_ptr`, so the wrapper can simply pass `std::current_exception()`. `ErrorText` rethrows the pointer to recover `what()` or fall back to "Unknown error". notify then shrinks to a single catch-all that calls the same function, and it stays as the last line of defence for code that is not guarded. The box-building moves into a free `ShowErrorBox` that uses `QGuiApplication::applicationDisplayName()` and `QApplication::activeWindow()`. That way `HandleException` still shows something when the instance is not a `TApplication` and the `qobject_cast` fails. `ShowException` stays as the member entry point. A null pointer is ignored.

On the window side, each handler connection needs wrapping in `RunHandler`, including the chart mouse slots and the radio buttons' toggled lambda. Tests should check three things. A raw throw from a timer lambda is still shown by notify, and the loop goes on. `RunHandler` shows "Printer selected is not valid." and returns. A Plot click with an axis minimum of 300 shows "Axis Maximum Value must be >= Minimum." and leaves the timer stopped, the lamp red, the series empty and the window visible.